The command-line publish and site-check modes always print their messages in English, even when a translation is installed. Every error, progress line, stale-page notice, host-key warning and final summary is a fixed literal, so translators never see these texts and the same messages read differently from the dialogs. These messages should become translatable, and the output with no translation installed should stay exactly as it is now. The site-check summary sentence should be worded once, so every place that reports a check's result says the same thing and translators meet it only once.

Right now runHeadlessPublish, runHeadlessCheck and the helpers reportEnd, reportUntrustedKey and reportSummary build every message with QStringLiteral and pass it to print. None of that reaches the translation tools, so a translated build still talks English on the command line. Around it, FtpSettings, CategoryPage, HostConnection and PublishDialog are getting the same treatment. Some of their messages, such as the category-file and FTP-settings read errors and the HostConnection stop reasons, reach this output through Status messages and FailedPage reasons. Translating only those would leave a mix of languages in one report.

The helpers here are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate("HeadlessPublish", ...) at each call, but repeating the context string is noisy and easy to mistype. I'll follow the pattern the other files use: a small Texts struct with Q_DECLARE_TR_FUNCTIONS(HeadlessPublish), then Texts::tr(...) everywhere. lupdate recognises that, and all these strings share one context. That needs the QCoreApplication include.

The wording has to suit translators, not just the call. "Error: " + lock.message() glues a fixed prefix onto a sentence, and a translator can't move or change it. That becomes tr("Error: %1").arg(...), and the English result stays the same. The "  %1: %2" failed-page line, "  %1 of %2" progress and "Summary: %1 sent, %2 unchanged, %3 failed" already use placeholders, so they only need wrapping. The multi-argument .arg(a, b, c) forms stay as they are, because they substitute in one pass, and a page name or reason that happens to contain %2 won't be expanded again. Some lines stay literal on purpose. The two-space indent before each stale page name has nothing to translate. key->line() and the findings are data meant for pasting or reading as the report itself, not prose.

The check summary ("The website is whole: ..." or "%1 problems: ...") is the one piece I'll move instead of just wrapping. It depends only on the outcome's pages, files, findings and isWhole(), so it belongs with SiteCheckOutcome as a summary() method. Then any other caller that reports a site check can use the same sentence, and translators translate it once, under the outcome's context rather than HeadlessPublish. That method has to produce exactly today's English for both branches. I should still look at whether the GUI check currently words it differently, because switching that caller would change what it shows.

Edge cases. The "problems" count there and the failed count in the publish summary have no plural handling. I'm keeping the English text identical rather than adding %n forms now, so that byte-identical default output holds. I also want the "No FTP settings" message, which appears in both reportEnd and runHeadlessCheck, to use exactly the same source text in both places, so it is one translation entry, not two near-duplicates. The PublishDialog text "Error: No FTP setrtings!" keeps its typo in the source string, and fixing that would be a separate change.

A test should pin down that, with no translator loaded, the headless output is unchanged word for word. That covers the lock error with its "Error: " prefix, the failed-page lines, the untrusted-key block and both forms of the check summary through summary(). A second test could load a translator with an entry in the HeadlessPublish context and check that a message such as the network-start error comes out translated. The exit codes must not change either, including PagesFailed versus Success from isWhole().